A rounding host that stands still through blocks too short for its timeline to move by a tick is not recognised as standing. The tracker takes the last of those blocks for a rounded position of a moving host, so the kick after the stand comes 12 samples early. The clock should be held for such a host even when the blocks are short, so that kicks stay on the grid.

Today `stood` in `applyReport` needs the timeline to have moved by more than `std::max(roundingWindow(), sameInstant)` since the last report. In a short block a rounding host's repeated ppq looks the same as rounding noise from a host that is moving, so the stand goes unseen. The host's sample count is a better witness. If it was moving, is counting, reports exactly the same sample as before, and time has passed (`now != hostSampleAt`), it stood, however short the block. I plan to add that as `countStood` and let it stand in for the moved threshold. I do not want to just shrink the rounding window, because that would misread real rounding. A count held at 0 through a pre-roll has to be left out, and I think the counting condition probably covers that, though it needs a check.

Once the stand counts, `fellBack` has to bound `behind` by how far the clock ran on from the held place, `clockAt - lastReportPosition`, taking the larger of that and `moved`. Otherwise the block after a stand would be taken for a jump. The test case replays the scenario with a rounding host, short blocks and tempo changes, and expects EndCycle, Stop and Freeze at the stated samples.